On 32-bit builds the LZH decoder is compiled for a baseline processor, so it never gets the SSE2 code path, even on machines that have SSE2. The exchange search inside the decoder is the hot spot, and it runs as a call to a separate function instead of being inlined. We want 32-bit builds to decode through SSE2 code whenever the processor supports it, and to fall back to the plain decoder when it does not. The output must be identical either way.

Today `LzhDecoder::Decode` holds the whole stream loop and is built for whatever the translation unit targets. On 32-bit that means no SSE2, so the exchange search it relies on is probably called out of line rather than inlined. I plan to move the loop body into a private `DecodeStream` and make `Decode` a small dispatcher. When `LZH_SSE2_WHEN_PRESENT` is defined and the runtime flag `LzhUseSse2` is set, it goes to `DecodeWithSse2`. That is a thin wrapper marked `LZH_SSE2_FUNCTION` and `__attribute__((flatten))`. flatten pulls `DecodeStream` and everything it calls into the SSE2-targeted body, so the exchange search is inlined there with SSE2 code. Otherwise it calls `DecodeStream` directly. I could instead write two copies of the loop or mark the search itself with a target attribute. The first duplicates the algorithm, and the second still leaves a call in the hot loop. Builds without the macro keep exactly today's path.

The flag and macros are defined elsewhere, and I still need to check that `LzhUseSse2` is a writable global set once from CPU detection. The arbitrary-streams test compares against the reference. It should alternate seeds between the two paths, using SSE2 on even seeds only when the machine reports it. It must restore the saved flag afterwards so later tests are unaffected. That pins down that both decoders produce byte-identical output and well-behaved length reporting.